When the shown lists are relisted, for example after a change, a search typed into a list's box no longer narrows the fresh listing. Clearing that search can then restore an out-of-date count. The search should keep applying after a relist, and clearing it should show the count of the latest listing.

Today `RecordSearch::listed` cannot tell whether the listing wrote its count. It infers this by comparing the label with `shownCount`, the count the search itself put there. That guess fails when a fresh listing's matched count happens to read the same as the search's count: `listedCount` keeps the older total, and clearing the search later puts that stale number back. I will let the caller state it with a `wroteCount` flag. `listedCount` then updates when the count was written or when no search is filtering. When a search is active and nothing was written, the label still holds the search's count, so the stored count from the listing before stays.

`relistShown` writes the count itself. It should call `listed` for both questions and `List9` with the flag set to true, which also lets the search narrow the new listing again. Every other caller of `listed` still needs a look so it passes the right value. A test should filter a list, relist it so the matched total equals the filtered count, clear the search, and expect the new total.